On very long lines (multi-megabyte), the tag pair marks and the completion of a typed "</" arrive late or make the editor slow. Pairs should be found without copying the whole line each time a tag's name is read. Completion and matching should also follow promptly when the user asks for them.

Right now refOfNode and refOfCloser get a tag's name by calling m_lines.lineText(line) and then taking mid() of the result. On a line of several megabytes that builds the whole line's text only to keep a few characters, and it does this for every node or closer the matcher looks at. Taking just the slice, through lineSlice(line, start, length) with the same offsets as before (start + 1 for openers, start + 2 for closers), keeps the resulting TagRef the same and avoids the full copy. lineSlice has to exist on the line store and probably needs a check that it gives exactly what the mid() call gave, including when a name runs to the end of the line.

Alongside this, the highlighter's background start now takes an asked flag. This shortens the quiet wait when the user requests pairs or states, and the benches now wait for the marks and the completion to arrive. A test should confirm that the names in refOfNode and refOfCloser stay the same as before, for short and long lines alike, and that the pair marks on a long line appear after the worker finishes.